Tests and test fixtures currently restore the engine's scattered global settings and search flags by hand after each case. Each one resets a different subset, so state can leak between tests and break them. The engine should offer a single public call that returns all its settings and search state to their defaults. Ponder and search headers are also moving, so the includes need updating.

Right now engine_initialize assigns max_search_depth and clears book_search directly. Each test fixture tears down its own way. The GUI test stops pondering, nulls read_clock_hook, clears time_settings and copies the start position. The engine fixture does a similar but different subset. The search test clears flags like abort_search, pondering, puzzling and the ponder moves one by one. As the settings move into an engine_settings struct with setters, and the search flags into search_state, these hand-written resets will drift again. I'll add reset_engine_settings next to engine_initialize. It stops pondering first, so no ponder search runs while the state is reset. Then it resets the settings, the search memory and the search flags, and clears read_clock_hook.

engine_initialize now calls set_max_search_depth, and its book_search reset probably belongs in reset_search_flags, which still needs a look. The game start position and time settings are presumably covered by reset_settings, and I should confirm that. The includes move to engine/ponder.h and engine/search/engine_settings.h. Tests should check that after a reset, use_book and ponder_enabled are back on, and that a fresh case does not see the previous case's limits or clock hook.